Dataset, Command and StoredProc each keep their own copy of the logic for holding a connection that is either borrowed from the caller or created from a connection string, and for reporting when none is set. The copies have drifted: a Dataset with no connection can reach the row writer through an unchecked pointer dereference instead of raising the usual "has no connection" error. All three should behave the same way: keep an owned connection when the same string is set again, drop it when a borrowed one is attached, and report a missing connection as a DatabaseError.

Right now each class carries a unique_ptr for an owned connection plus a raw Connection pointer that either points into it or at a caller's connection. Command and StoredProc share two helpers in an anonymous namespace: `attached`, which throws "The <what> has no connection", and `ownConnection`, which rebuilds the owned connection only when there is none or the string differs. Dataset::Impl repeats the same idea inline: `setConnectionString` returns early when the owned connection already has that text, `setConnection` resets the owned one, and `connection()` throws "The dataset has no connection". But `Impl::rowWriter` dereferences `*connection` directly, so a Dataset with no connection is not caught there.

I'll move this into one small value type in its own header under common/db. It holds the optional owned connection and the current pointer, and offers attach, own-from-text and a checked get that takes the name to use in the message. A shared helper in one file's anonymous namespace cannot reach Dataset's Impl, and a type also removes the two-field invariant that every setter has to maintain. It also needs a constructor that takes a Connection& so the Command(Connection&) and StoredProc(Connection&) initialisers still work.

Dataset keeps calling close() before switching connections. `rowWriter` goes through the checked get, so the missing-connection case now throws. Tests should check that setting the same connection string twice keeps the same owned Connection object, that a different string replaces it, and that attaching a borrowed connection drops the owned one. They should also check the exact messages for dataset, command and stored procedure, and that a Dataset with no connection throws a DatabaseError on the write path.